Alert rules only fire on complete lines. When a file ends in an unfinished last line, such as a prompt or a message whose line feed has not been written yet, a matching rule raises nothing until the line is finished, which may be much later or never. I want such a line to raise its alert once it has sat unchanged for a full refresh interval. When the line is later completed it must not alert a second time. Reading a file that fails should also forget any pending unfinished line, so that no stale alert fires afterwards.

At present `applyRead` returns as soon as a read reports `changed` false. A tick that finds the file unchanged does nothing further, and alerts come only from complete lines matched during `applyChange`. The worker's rule marks probably already know about the unfinished last line: whether an alert rule matches it (`alertLine`, null when nothing matches) and whether it has already alerted. That knowledge is lost between reads, though, because `Doc` does not keep it. I'll add a `RuleMarks::OpenLine openLine` to `Doc`. `startRead` hands it to the worker in `read->ruleMarks.open`, and `applyChange` stores back whatever the worker returns, so that a growing line carries its state forward.

The alert belongs to the user-interface side, in a new `raiseStoppedLine`. It runs when an unchanged read comes back, but only when the read was not `forced`. A forced read answers the kernel's news of a write, which can arrive at any moment, so an unchanged result from it does not prove that a refresh interval passed without growth. A tick's read does prove that. The helper returns if `alertLine` is null or `alerted` is already set. Otherwise it sets `alerted`, takes the line out with `std::exchange` so the text is not kept, and calls `MainForm->documentAlert` with the window and file name, provided a window and `MainForm` exist. Because `alerted` travels back to the worker through the next read, the worker can probably skip the same line when a line feed completes it, though I still need to check that it really does. In `fail`, next to resetting `shownRules`, I'll also reset `openLine`, since the text is cleared.

Tests should pin down the following. An unchanged tick after a matching unfinished line raises exactly one alert. A second tick raises none. A forced unchanged read raises none. Completing the line adds no second alert. A failed read clears the pending line. The line filter tests cover the worker's side, which scans a growing open line in its new bytes and the few before them a match may span, or in its last OpenTail bytes for an expression.